The test sources do not follow the project's formatting rules. Many lines run well past the column limit: long EXPECT_EQ calls, SCOPED_TRACE strings, one-line for loops and long comments. The include blocks are also out of order. In the screen tests, for example, base/frame_pacing.h comes after base/settings.h, and the header under test sits in the middle of the list instead of at the top. As a result, running the formatter over the tree produces noise, and real edits get mixed with reflowed lines in reviews. The tests should be formatted like the rest of the code base, with no change in behaviour.

The screen, draw, settings and records tests do not match the formatter's output. Lines like the `out.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` in WriteBytes run well past the limit. So do the `EXPECT_EQ(Find(calls, "SetScreenMode")->args, ...)` checks and the lambda inside `at`. The include blocks put the header under test among the other project headers. In the records test, kit/kit_testing.h comes before frontend/records_test_support.h, and in the screen test, base/frame_pacing.h trails base/settings.h. Anyone who runs the formatter on one of these files gets a large unrelated rewrite along with their change.

I'd rather run the formatter over the whole set of test files in one pass than hand-edit individual lines. A hand-edited file tends to drift back, and the point is that the formatter's output becomes the settled state. I also don't want to loosen the column limit or exclude tests from formatting. The tests are read as specifications of the behaviour, so they benefit from the same line discipline as the code they check.

For includes, the header under test goes first, on its own, followed by a blank line. That means base/screen.h, base/draw.h and base/settings.h in their respective test files. Then come the system headers, and then the remaining project headers in alphabetical order, so base/frame_pacing.h moves ahead of base/kit.h. Putting the main header first has a side effect I want: each of those headers now has to compile on its own, before gtest or the standard headers are pulled in. If screen.h, draw.h or settings.h quietly relies on something included earlier, the build will say so. That still needs a look once the reorder is in, and any gap belongs in the header itself, not in the test.

The reflow has a few cosmetic quirks I'm accepting rather than fighting. Bin-packing puts two short initializer rows on one line: `{10000, 15, false}` with `{10000, 16, true}` in the loading-screen cases, and two BLEND_ALPHA steps in the blend table. That happens because those rows carry no trailing comment. The trailing comment on LIST_BUILD_FRAMES no longer fits, so the value drops to its own line with the comment after it. That is awkward but correct. The long comment above NO_STAGE_FRAME had one line far over the limit, and I rewrap that paragraph so the whole thing reads evenly. The words stay the same.

The risk in a change like this is accidentally altering meaning, so I'm checking a few things. Long loop bodies that were on the same line as their `for` or `if` become indented single statements with no braces. Each is still exactly one statement, so scope doesn't change. String concatenations in SCOPED_TRACE split only at `+` operators, and the text of each trace stays the same. The streamed `<< "the game data has not been made"` after ASSERT_TRUE stays attached to the same assertion. Test names, case tables and expected values stay the same.

Nothing new needs testing. Every existing test should pass as before, since only whitespace and include order move. Running the formatter again over these files should produce no further edits, and that is the check that this pass is complete.